A shot's report, and its report with graphs, made while the shot has unsaved changes currently goes to the saved test's PDF paths and replaces the saved report. Unsaved changes should get temporary reports and leave the saved ones alone. An overlay should keep using its own working report.

Right now this document overrides GetReportPdfPath to always return ReportPdfPath, and its comment says the temporary report of a modified document is not used. It also inherits the base GetGraphPdfPath, which always returns GraphPdfPath. So a modified shot writes its reports over the saved test's files under Pdf/. The base class already picks TempReportPdfPath while the document is modified. I am giving it the same choice for the graph PDF. That means a new TempGraphPdfPath, filled in SetExportPaths from the export path set, which must now supply a temporary graph path too. GetGraphPdfPath in the base then becomes modified-aware.

I can't simply delete the override here. An overlay's report is its own working file, and it should stay there whatever its modified mark is. So both getters keep ReportPdfPath and GraphPdfPath for an overlay and defer to the hcDocument versions for a shot. The path test should pin down three results: a modified shot's graph PDF sits under Report/, its report is the "- temp" file, and both return to Pdf/ once the shot is unmodified.